In the Spirel energy view, the phase trajectory is drawn in the same colour whether or not Poincaré sections are switched on. When sections are on, the dots should stand out against a trajectory drawn in the trajectory colour. When they are off, the plain curve should use the curve colour, as other plots do. Today the user cannot tell at a glance which mode the phase portrait is in. I want the colour to follow the Poincaré setting, with a test that pins this down.

The energy view draws the phase trajectory through a colour hook on the shared energy view, and Spirel does not decide that colour by itself. So the trace ignores S.Poincare_On. I'll override Phase_Trace_Color in the Spirel energy view so it returns S.Trajectory_Color when S.Poincare_On is TRUE_FLAG and S.Curve_Color otherwise. That keeps the choice local to Spirel and leaves the shared drawing code alone. I still need to check how the base class uses this hook and whether other views rely on its default.

The test should check the rendered pixels rather than call the hook. Going through the picture proves the colour really reaches the phase picture. I set up a run with Settings, force Form_Code "St", build an Energy_Probe, show it, tick it twenty times, and convert Pic_Phase's image to RGB32. Color is stored with red in the low byte and blue at bits 16–23, so I rebuild a QRgb from those bytes and compare only the low 24 bits.

With sections on, I expect more than 20 pixels in the trajectory colour. With them off, I expect none in the trajectory colour and more than 20 in the curve colour. I can't assert zero curve-coloured pixels in the Poincaré case, because other elements such as the well or the separatrix may use that colour. For the same reason the test assumes the two default colours differ and that the trajectory colour appears nowhere else in the picture. SCOPED_TRACE on the flag keeps any failure readable. The QImage include is needed for the pixel work.